The main windows of the games do not show which version is running. Their caption should be the game's title followed by its version (for example "1.2.3"), so that players and testers can tell at a glance which build they are using when they report a problem.

Each game's main window sets its own caption, and the version lives in the environment's profile (Umgebung::profil().version). I want one shared helper in the controls module next to hauptfensterRahmen and tischMitBild, taking the window, the title as a UTF-8 C string and the Umgebung. It sets the caption to the title followed by version.text(). Putting the joining in one place keeps every game's caption the same and avoids each window reaching into the profile on its own. In the header, a forward declaration of Umgebung keeps the include light, and the implementation file includes shell/Umgebung.h.

Titles may contain umlauts, so they go through QString::fromUtf8, and the version text through fromStdString. The helper adds no separator, so the title probably has to carry its own trailing space; I still need to check that at each call site. The game windows that set captions today then have to switch over. A test should set up a profile with a known version and check that the window title equals the given title followed by exactly that version text.